Sort, Replace, Paste and Import on the card window cannot be undone today. After a sort, the records' old order is lost for good, so an unwanted sort cannot be reversed. The user needs these commands to be undoable so that a mistake does not wreck the card file.

Today `RecordSort::trier` drops a trailing blank record from the count once. It then quicksorts rows 1..nbFiches in place through `exchange`, which swaps the store rows and the per-row keys. Nothing records where each record came from, so an undo step for "Trier" has nothing to rebuild the old order from. Saving a copy of every cell before sorting would work, but it is heavy. A permutation of row indices is cheaper and exact. I'm adding an optional `std::vector<quint16> *order` parameter that defaults to null, so other callers keep working. Quint16 is probably enough for the record limit, but I should check that against MaxRecords.

When an order vector is given, trier sizes it to nbFiches+1 after the blank-record adjustment, clamped at zero, and fills it with the identity. The sort keeps a member pointer, and `exchange` swaps the order entries in step with the rows. That means order[i] names the original row of the record now at i. Row 0 is unused but kept, so indices line up. Tests should sort and then undo, checking that the records and the count come back, including the case where a blank last record is present.